Loading a card set for the game decodes everything into a 24-bit sheet, then copies and converts the whole 704 x 1040 sheet into the 32-bit format the table paints with. The preview goes through the same extra pass. I want the decoder to write the table's 32-bit pixels directly, into memory the caller owns, so no intermediate picture or conversion is needed. The pictures must look exactly the same.

Right now buildCardSheet fills a CardSheet of red, green and blue bytes, and buildCardPreview fills a CardImage. The loader wraps each one in a Format_RGB888 QImage and calls convertToFormat to get Format_RGB32. That means every sheet is built twice and held in memory twice. My plan is to overload both functions so they take a caller-owned 32-bit target with a row stride. The caller can then pass the QImage's bits and bytesPerLine and get the image it paints with. The 24-bit overloads stay for the tests and for anything else that uses them.

The catch is that a fresh QImage holds arbitrary memory. The decoder therefore has to write every pixel exactly once, and write opaque black into any cell the file does not fill. I'll say that in the header comment. A test should compare the 32-bit output with opaqueArgb of the 24-bit sheet, pixel by pixel. It should start from memory pre-filled with junk and cover the PC variants, planar variants at several depths with and without HAM, a file without a magic, and truncated prefixes. It should also check that format and the Amiga table colour still agree, and that the preview's return value and pixels match.